The old-binary unpack folders are created with the default mode, so under a normal umask other accounts on the machine can list and read the unpacked firmware. The folders should be private to the running user, matching the private per-user base folder the upgrader now uses.

`unpack_old_binary` clears the base folder and the time-named subfolder with `delete_folder_tree`. It recreates each one with `std::filesystem::create_directory`, ignoring the `std::error_code`. That call takes no mode, so the folders get 0777 minus the umask, usually 0755. The base folder now lives inside a per-user directory that `OldBinaryBaseFolder` checks is owned by the user and has no group or other bits. The extracted file is written 0600. The two folders in between are still the loose part. I'll call `::mkdir` with 0700 for both instead of chmodding afterwards. That way each folder exists with the right mode from the start, and `ec` is no longer needed.

A failed `mkdir`, for example EEXIST after a delete that did not finish, can stay unchecked. The existing `IsRealFolder` and `LiesInside` checks right after it still reject a missing or non-directory path. I still need to confirm that `<sys/stat.h>` reaches this file. A test should unpack once and assert that both folders have mode 0700. The end-to-end tests pin the base under the test folder through `TMPDIR` and clear `XDG_RUNTIME_DIR`, so I'll keep that setup in mind.